The byte limit on entry boxes (a cap in code page 936 bytes, where a text box line break counts as CR LF) only holds for some of the ways text gets in. Typed keys, input-method commits, Ctrl+V and the context-menu paste are clipped. Other routes get past the limit entirely, such as Shift+Ins and middle-button paste of the primary selection. Drops are not clipped either; they are simply switched off. The limit should hold however the user puts text into a box, and only what goes past it should be cut. Text the program sets must stay whole. Undo should take back an insertion and its cut in one step, and the cursor should stay in place.

Right now TypingLimit works as an event filter. It catches key presses, input-method events and context-menu requests. It computes room() from the text minus the selection, and it inserts a clipped version itself through insertClipped. For the context menu it rebuilds the standard menu and rewires the action named "edit-paste". It also turns drops off on the box and on the viewport. Every entry path has to be listed by hand, and anything left off the list gets through at full length: Shift+Ins is not the Paste sequence on every platform, the primary selection goes in through insert calls, and drops are simply refused. That is the root problem. The filter checks ways of inserting, not the outcome.

The alternative is to check the text after each change. For QLineEdit I'll listen to textChanged to keep the current and previous text, and act on textEdited, which fires only for user edits, so text set by the program is never cut. I keep the previous text too, in case textEdited arrives after textChanged has already moved m_current on. For QPlainTextEdit there is no textEdited. I'll use contentsChange to mark whether the change is a user's, which I infer from document()->isUndoRedoEnabled(): setPlainText loads with undo history off. Then contentsChanged does the check. I should probably confirm that this undo-enabled test holds for every place the program fills these boxes.

The core is a pure function, excessCut(before, text, cursor, limit, lineBreakIsCrLf). It finds the inserted span by stripping the common prefix and suffix. Among repeated characters, though, the prefix match can put the insertion in the wrong place. So when the cursor gives a consistent alternative, I anchor the span so that it ends at the cursor. The allowed size is max(limit, size before), so a box the program overfilled can't grow, but the user can still replace text in it. Room is that allowance minus the bytes outside the span. fittingLength keeps whole characters through clipToGbkBytes. In a text box it turns LF into CR LF, drops a trailing half line break, and maps back by counting CRs. In a line box it keeps a typed CR LF together. The cursor moves back by the amount cut if it sat after the cut, or to the cut start if it sat inside it.

For the plain-text box I remove the excess with a QTextCursor that calls joinPreviousEditBlock, so one undo takes back the insertion and the cut together. m_cutting guards against my own edit re-entering the handlers. For the line box, setText plus setCursorPosition under m_cutting is enough. I'm not aiming at undo parity there.

Edge cases: a lone CR going into a QPlainTextEdit becomes a paragraph break, so it counts as CR LF. boxTextBytes adds one byte per '\n' when lineBreakIsCrLf. A selection replaced by a longer text is handled because the allowance is based on the whole before-text. The header needs to be updated to declare ExcessCut, excessCut and boxTextBytes and the new members, and its comment should describe the new guarantee. Drops are now allowed.

Tests should run every route (input method, Ctrl+V, Shift+Ins, insert()/insertPlainText for the middle button, a drop) against a line box and a text box. For each, the tests should check the text that results, where the cursor ends up, that a line break goes in whole or not at all, and that one undo brings back the original text. A run of CRs should fill the text box by line breaks. Text set by the program past the limit should stay whole, and the user should not be able to add to it.